The test sources around the database layer and the upgrade window are formatted by hand, so their wrapping and spacing drift from file to file. Some argument lists break early, some long table-driven cases run past the line limit, trailing comments are aligned unevenly, and a stray double blank line remains. Every later edit then mixes real changes with layout noise. I want these test files to match the project's automatic formatter output exactly, so a format check finds nothing to change and future reviews show only real edits. Test behaviour must not change at all.

The tests here drive Firebird through a Query/transaction wrapper and sometimes shell out to isql-fb through QProcess. Isql and the FileHeldOpenByAnotherProcess holder start isql-fb with the same six arguments: -q, -user tdu, -password 9274 and the database path. Those calls are wrapped by hand, with the list broken after the program name. The setup loop lists its three SQL strings one per line. The StatementFailuresTellTheirCause table mixes several wrapping habits. None of this matches what the formatter produces with the project's column limit, which is probably about 120 given where lines now break.

The root cause is that nobody has run the formatter over these files, or it was run with different settings. The sibling helper and safety test files have the same drift: a hand-wrapped kButtons vector, one-line bodies split over three lines, and hand-aligned comments in Snapshot. So I am reformatting them all together. Doing one file would leave the check failing on its neighbours.

I want to run the formatter and accept its output, not hand-tune each spot. Hand tuning would bring back the same drift next time. The formatter decides a few things I would not pick myself. In a table entry that no longer fits on one line, it puts each field on its own line. So "column already there" and the "one of several" case become five lines each, while the neighbouring disk-full and permission cases stay bin-packed. In the isql-fb calls it packs the arguments up to the limit. For the DisconnectCommitsWorkLeftInTheTransaction check, it moves the whole Isql call onto a continuation line after the equals sign. I accept these rather than fight the tool with off/on comments.

There are some odd results I have to watch. The trailing comment after the closing brace in DisconnectCommitsWorkLeftInTheTransaction ("destroyed connected: disconnects") gets pushed far right, to line up with the "a cursor left open" comment on the line above. It looks strange, but the text is unchanged. In the EXPECT_ALL_CP932 macro the formatter cannot tell a declaration from a multiplication, so it writes "QPushButton * b" and "QLabel * l". Inside a macro body that is only spacing and still compiles the same. The Japanese string literals are measured in columns, not bytes, so a few of them now wrap before the literal, and the literals themselves must stay byte-for-byte identical. The removed blank line before FailOnce is purely cosmetic.

Nothing outside formatting should change. No identifier, string, SQL text, fault hook argument, case order or assertion is touched. The StatementFailure values and expected detail strings (TIME1_L, SYUBETU, NAME, ID, "No space left on device") stay the same. I still need to look at whether the benchmark-style file with MakeDatabase and the other test sources are covered by the same check, and whether CI has a format step that should now be turned on.

For verification, the existing suites are the test. They should build and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in dry-run or check mode over these files should report no changes. That pins the outcome I actually want: the files stay at formatter output, so later edits show only real content.